The economic evaluation treats a home battery as if it lasted the whole horizon at full capacity. Every year's energy is the new battery's, and nothing is ever paid to replace it. Real batteries lose capacity each year and wear out after some years or some number of cycles, at which point they are replaced at whatever batteries cost by then. I want the yearly cash flows to reflect this, so that the payback, NPV and rate of return of a plant with storage are realistic. I also want the table and summary to show the battery's capacity, the replacement cost, and the first replacement year.

Today CalcolaConvenienza takes one EnergiaAnno for the year and uses it unchanged across the horizon. AnnoFlusso's costi covers only the investment in year 0, O&M, and the inverter's replacement. A battery therefore contributes its new-battery coverage every year and never costs anything after year 0. For storage, that overstates savings late in life and leaves out a real, recurring expense.

To model ageing I need each year's energy as a function of remaining capacity. Rerunning the hourly balance per year inside the economics would be far too costly and would tie the economics to the simulator. Instead I pass in a small curve: a few balances at capacity shares, with share 0 being the balance without a battery, read linearly between points. That curve is the new CurvaBatteria, with points sorted by increasing share and an A(quota) reader. It also carries cicliAnno, the new battery's equivalent full cycles per year, so the cycle limit can be tracked. The curve is an optional pointer that defaults to nullptr, so existing callers and the no-battery case behave exactly as before. The balance result will need to hold a curve, and the parameter table needs vita_batteria, cicli_batteria, degrado_batteria and andamento_prezzo_batteria.

Each year's capacity decays by degrado_batteria. The battery is replaced after vita_batteria years or cicli_batteria cycles, whichever comes first. The replacement is priced at the battery cost adjusted by the price trend up to that year. I record it in a new sostituzioneBatteria field, which is part of costi, and the year's capacity share goes in capacitaBatteria. Convenienza collects the replacement years in sostituzioniBatteria, so the summary can report the first one or "nessuna".

A replacement near the end of the horizon adds a negative flow late in the series. The flows can then change sign twice, and NPV at both ends of (-0.99, 10) can share a sign. TassoInterno's single bisection would then return nothing, or an arbitrary root. I'll scan the range on a cubic grid, which is dense near low rates, and bisect every bracket. I keep the highest root where NPV falls through zero as the rate rises, which is the usual rate of return of an investment. If there is none, I fall back to the highest root of any kind. The header comment has to describe this.

The test should pin down several behaviours with a seven-year horizon, a five-year life and 10% yearly degradation:
- Capacity is 1.0 in year 1 and 0.81 in year 3.
- Covered energy in year 3 interpolates as 800 + 0.81·400.
- The single replacement lands in year 6 at 1000·0.9^5, and capacity is back to 1.0 that year.
- With 1000 cycles at 400 a year, the replacements fall in years 3, 5 and 7.
- A flow series with a late −50 still yields a positive rate at which NPV is essentially zero.